The two `pllcfg_trade_off` calls inside `ASSERT_EQ` in the `Api.TradeOff` test are not laid out the way the project's formatter would lay them out. A format check over the tree would flag this file. It should match the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In `Api.TradeOff`, two `ASSERT_EQ` calls wrap `pllcfg_trade_off` by hand. The first passes `all.data()` and writes into `count`. The second passes `&later[0].known` with the stride `sizeof later[0]`. In both, the argument list breaks before `&count`, the continuation is aligned under the open parenthesis, and `PLLCFG_OK` sits on a third line. The formatter probably prefers a different layout: break right after `ASSERT_EQ(`, put the whole `pllcfg_trade_off(...)` call on one indented line, and put `PLLCFG_OK` on the next. The same kind of re-wrap applies to the `program_texts_for` call in `js_solve` elsewhere, so I am bringing these call sites in line together.

This is whitespace only. The arguments, their order and the expected `PLLCFG_OK` stay the same, and so do the checks that follow (`count` equal to 13u, the per-record `size` and JSON comparisons). I am not adding a new test. What matters is that the existing test still builds and passes unchanged, and that running the formatter over the file afterwards reports no difference.